When the main window first shows, the tree of folders is filled only after the first idle. Until then, the toolbar buttons that need a target (Copy, Move, Make link, Make folder) are grey, and they turn enabled once the tree fills. That flicker looks broken. The buttons should show from the first paint in the state they will keep.

Right now TargetTakesItems asks FolderView->SelectedFolder() whether it takes items. Before the fill there is no selection, so the update handlers disable Copy, Move, Mklnk and Mkdir. After WaitForTree they flip to enabled. The fill always selects the computer folder, and that folder takes items. So while FFilled is false I can answer true ahead of time instead of delaying the toolbar or filling the tree early. Filling early would undo the point of deferring it to the first idle.

The catch is that an action could now run before the tree exists, or run and find the filled tree's selection doesn't take items after all. Today MakeLinks, MkdirActExecute and SendActsExecute call FillFolderView and go straight on. I'll wrap that call in a TargetReady helper that fills the tree and then re-checks TargetTakesItems, and each of those handlers returns early when it says false. The test in DropAndHandOverBeforeTheTreeIsFilled should check the four buttons' TBSTATE_ENABLED right after the first Idle, with the tree still unfilled. It should check them again after the tree fills and another Idle, expecting all four enabled both times.